The sample palette files used by the format tests all sit in a single flat directory. That gets hard to navigate as formats are added. The samples should be grouped into one subfolder per format (riff, hex, gpl, div, txt, ase, aco, col, lbm and so on), and every test should still find its sample.

Today each reader case loads its sample with sampleBytes and a bare filename, such as "riff256-windows.pal" in RiffCases, which presumably resolves against SampleDir. Once the files move into per-format subfolders, those bare names no longer resolve. I could teach sampleBytes to search the tree by filename, but that hides collisions and makes each case less explicit. Prefixing each name with its folder, as in "riff/riff256-windows.pal", keeps the lookup literal and cheap, and the same edit repeats in every reader suite.

The writer test is the part that needs real care. It scans SampleDir with a non-recursive directory_iterator for files ending in ".<format>.attendu", so it would miss files in subfolders. It has to walk the tree recursively and build each sample path from the full entry path rather than the bare filename. It must also read the sample with fileBytes, because the path is already complete. The WriteContext name should still come from the stem, and the trace should still show the filename. To pin this down, the test's checked count should still cover every expected output; I'll confirm how that count is asserted.